When the board search in the monitor session finds nothing, the session builds the "no board" explanation itself: the open-failure reason, or "no board answered "Ver" on <port> within N ms". That wording belongs with the probe. Other console commands will need the same message, so it should come from one place and read the same everywhere.

Today MonitorSession::poll handles ProbeBoard::Status::NotFound itself. It reads probe_.lastOpenFailure(). If that failure is not OpenFailure::None, it calls openFailureDetail(failed, 1). Otherwise it formats the "no board answered" text from settings_.PortName and ProbeBoard::kAnswerTime. So the session knows the probe's internals: its stored failure and its answer timeout. Any other command that runs a probe would have to copy this branch and could drift from it.

I'm moving that decision into ProbeBoard as a const method that takes the port name and returns the English detail. It uses lastFailure_ and kAnswerTime directly, and the session's NotFound branch becomes a single call. I'm passing the port name in rather than reading the probe's own settings_.PortName. That keeps the message tied to what the caller reports, though the two are probably the same value. lastOpenFailure() stays public, since other code may still use it. The probe source needs the serial-open-error and text-format includes. A test should drive the probe to NotFound twice. In the first case an open fails, and the detail must equal openFailureDetail(failure, 1). In the second case every port opens but stays silent, and the detail must match the timeout text with the port name and kAnswerTime.